The plasma form control keeps its own copy of what the image control already does: its own picture, its own AutoSize and Stretch settings, its own stored picture data and its own painting. The two can drift apart. AutoSize here is only a field that nothing reads, and fixes to the image control never reach this control. I want the plasma form to be a real image control, with the same picture handling, painting, sizing and stored properties. It should still shape its parent, fit the parent's client area to a bitmap picture, and let the user drag the parent.

Today TPlasmaForm derives from TGraphicControl and rebuilds an image control by hand. It holds a TPicture, wraps it in a TStoredData for streaming, and keeps FAutoSize and FStretch flags. It registers AutoSize, Picture and Stretch in its own property table and draws the graphic in its own Paint, either to ClientRect or at its natural size. The picture's OnChange calls FitParentToPicture. SetAutoSize only stores the flag and nothing reads it, and SetStretch only invalidates. This is a weaker copy of TImage.

The cause is that the one thing TPlasmaForm adds on a picture change, resizing the parent, has no hook in TImage. TImage's PictureChanged is a private, non-virtual member, so a subclass cannot add to it. That probably explains why the plasma form set its own OnChange on its own picture. I could derive from TImage and still reach in and replace the picture's OnChange. That would bypass TImage's own sizing and repainting, which is exactly what I want to keep. The cleaner route is to make TImage::PictureChanged a protected virtual. I'll add a comment that it runs when the picture changes and when AutoSize is switched. The plasma form then overrides it, calls the base first so the image sizes and repaints itself, and then calls FitParentToPicture.

With that hook in place the duplicates can all go: the picture members, the AutoSize and Stretch accessors and fields, PictureData and Paint. The header includes TImage's header instead of the graphic-control, control, stored-data and picture headers. StaticClassInfo names TImage as the parent class info and registers only Mask and Moveable. That means TImage's class info has to supply AutoSize, Picture and Stretch under the same names, and I still need to look at that, so that stored descriptions of the installer's forms keep loading. The constructor calls SetAutoSize(true) instead of writing the field. SetParent, Loaded, MouseDown and MouseMove forward to TImage instead of TGraphicControl.

On edge cases: SetAutoSize(true) in the constructor may fire PictureChanged while the object is still being built. Inside the TPlasmaForm constructor body the override is the one that runs. FMask is already created by then, and FitParentToPicture returns early because there is no parent yet, so that path is harmless. FitParentToPicture also returns when the graphic is not a TBitmap or is empty, and it does not check AutoSize before resizing the parent. Because TImage also calls PictureChanged when AutoSize is switched, switching AutoSize now also refits the parent, not just a picture change.

Outside this file, TImage's header must change the declaration as described. Any other TImage subclass should be checked in case it declares a member with the same signature. The header comment on TPlasmaForm can now say it paints its picture as the image control it is.

A test should pin down several things. Loading a stored description with Picture, AutoSize, Stretch, Mask and Moveable must still work. Assigning a non-empty bitmap to a parented plasma form must set the parent's client width and height to the bitmap's size. An empty picture or a non-bitmap graphic must leave the parent alone. The class info must report TImage as the parent. Painting with Stretch on and off should match a plain TImage holding the same picture.